When a run stops to ask about a missing constraint, the only answers are Yes, Yes to All and No. There is no way to have every missing constraint added to the annotation file in one step. The question should offer that choice from the keyboard too, so users need not edit the file by hand.

Today AskInPlainBox builds a plain-text, window-modal QMessageBox. Besides the parent and the text, it takes only the standard buttons and a default, then returns the StandardButton that was pressed. The window wants a fourth answer, "Add Missing to File", for the missing-constraint question. The other yes/no questions must stay as they are. I give AskInPlainBox an extra applyText argument. When it is non-empty, I add the standard Apply button and set that text on it. I use Apply rather than a custom button because the box then still answers with a StandardButton, and callers can tell it apart from Yes, YesToAll and No with no extra plumbing. An empty text adds nothing, so existing callers, which probably pass an empty QString, get the same box.

The header declaration needs the new parameter, and it probably needs a default value. The caller picks the text and its mnemonic, and M must not clash with the mnemonics of Yes, Yes to All or No. A test should press Alt+M and check two things: the answer comes back as Apply, and boxes asked without the text show no Apply button.